When a lock finds keys that another account, a link or a volatile key left where the lock's password lives, the planted-keys tests still expect the old handling: a foreign key above is deleted and remade, and the lock's old values are carried over. A plain key above should instead become the administrators' with everything below it kept. A lock key made by another account should be deleted outright. The failure event should say what an unlock would actually accept afterwards, wherever that password is read from. The tests need to cover this, including a password planted in the 32-bit view.

The planted-keys table drives a lock or an unlock over keys set up beforehand. It checks the exit status, the value left in HKLM and the event text. Several lock cases rest on the current OpenLockKey. That code deletes a key above that another account owns, and refuses to go on when the delete fails, which is why one case uses FailDelete. A remade lock key gets back the values saved from the old one. Failure injection for protection is all or nothing through FailProtect(true): every ProtectForAdministrators call fails at once.

OpenLockKey is being reworked. A plain key above, whoever made it, is now taken for the administrators and not deleted, so what is below it stays. A link or volatile key above is deleted as a whole tree. A lock key owned by another account is deleted, and its values are not restored, because what it held was theirs. SaveMachinePassword's TakeBack retry now runs only where the key above is a plain key. SameAs no longer compares source, so "the same password as before" now means an unlock accepts the same text, whether it is found in HKLM or in the account's copy. The tests have to follow all of this.

The foreign-key-above case no longer fails on a delete, because nothing is deleted there. What can stop it now is protection of that key failing, so I rename it to say the key above is not made the administrators' and switch it to FailProtect. The volatile case needs a realistic tree. Windows makes the keys on the way volatile along with the last one, and the new code removes a volatile key above together with its tree. So I make the vendor key volatile first, then the lock key, and only then put the password, so that PutPass does not create them plain.

The remade-key cases need the key above to be protected fine while protection of the lock key fails. The global switch cannot express that. So the native fixture gets a per-path failure, FailProtectOf, which stores a folded path and compares it with key->path in ProtectForAdministrators; an empty path means none. With it, "lock_remade_key_not_protected" makes the lock key itself foreign, gives the account a different copy, and expects the HKLM Pass to be missing along with the "前のパスワードも読めなくなりました" event. The no-copy case stays at "保存されたパスワードはありません", now with the per-path failure.

Two new cases pin down the edges of the new SameAs. In the first, the account already holds the same password "old", so after the foreign lock key is gone an unlock still takes "old", and the event must read "前のパスワードのままです" even though the source changed. In the second, another account has put a password into the 32-bit view and owns that key there. That must count as no password at all: the event reads "保存されたパスワードはありません", and CLockRegistry().LoadLockPassword() must not match the planted text. That checks that a value another account planted in the other view does not answer an unlock.

The teardown after DoModal already resets FailDelete and FailProtect. It must also call FailProtectOf("") so a path failure does not leak into the next case. Inspect in the fixture gains the volatility flag and reports a volatile key as plain when that is not asked for, which matches how the real Inspect is documented. I should still check that the other cases using FailProtect(true) keep their meaning under the new flow.